Import mode is a process-wide counter today, so turning it on for one writer turns it on for every writer and every open company at once. Import mode should belong to each record writer. That way one import cannot change how rules behave for other writers, and tests can switch it on and off explicitly.

Today ImportModeScope bumps a file-static importDepth in its constructor and lowers it in its destructor. RecordWriter::context() fills RuleContext::importMode from ImportModeScope::active(), so the flag is global state that any code holding a scope leaks into every writer. I am making it writer state: RecordWriter gets an import-mode setting that context() passes to the rules. Since I am editing RuleContext anyway, it also gets the company context the writer holds. Once that is in place, ImportModeScope and importDepth go away. Keeping the RAII scope and only making it thread-local would still be shared between writers, so I am not doing that.

The catch is that a writer field does not reset itself. The scope used to end at the closing brace, but now nothing turns the mode off. In these reference tests, each loop iteration sets the mode explicitly, and the cascade test sets it once per test. Where a test goes on writing after an import block, as in RecordRulesTest, the mode has to be switched back off by hand. The tests should pin down that rates still get CODE_ACT and TYPE_ACT on both paths, and that the cascade still runs under import. Production import code that used the scope probably needs the same treatment, and I still have to check it.